Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. An example is this fixture, where "data/records.hpp" comes before "data/lookup.hpp". The files should be reformatted so that the formatter reports nothing on them. The goal is that later edits produce clean, reviewable changes with no formatting noise, and nothing about behaviour changes.

In this fixture the `SmallSearch` constructor builds a BLOSUM62 matrix, codes a query and three database sequences, builds the lookup with `mlookgap`, and collects `swpathl` scores. Two statements are over the limit: the `db.push_back` for the "far" sequence and the `scores.push_back(swpathl(...))` call. The include block also lists records before lookup. The nearby test and benchmark files have the same problems: long `scan_pass` and `swpathli` calls, a long `kBackground` initializer, and includes out of order. So this is a project-wide pass, not a one-off fix.

I am keeping this purely mechanical and running the project's formatter rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and get undone on the next run. Reordering includes is the only change that could in principle affect the build, but these are project headers that should be self-contained, so sorting them ought to be harmless. That is worth confirming by compiling. No arguments, string literals, or sequences change. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and running the formatter in check mode on these files should then come back clean.